The stop-under-load test undercounts lost requests. A request whose write fails before the stop is sent is not counted as unanswered, so a server that drops connections early could pass unnoticed. Any request attempted before the stop that gets no answer should count.

Right now each client loop writes a request, reads an answer only if `written` is true, and on a missing answer bumps `unanswered` only when both `written` and `beforeStop` hold. So a write that fails while the stop has not yet been sent is silently forgiven. That is too lenient. Before the stop the server has no reason to close a live connection. A failed write then is as much a lost request as a written one that never gets a reply. The excuse in the comment, a kept-alive connection closed as idle that the client only learns about on its write, only covers requests sent after the stop.

The fix is to drop `written` from the condition so that `beforeStop` alone decides. I also reword the comment on `unanswered` to say it covers requests written in full before the stop, or failing to be, that got no answer. The reconnect-or-return path after that stays as it is. The test should then fail if the server closes connections or refuses writes before the stop arrives.